The incremental test that compares a summary report with a realtime report of the same month avoids search engine referrers. With them, the two reports disagree whenever keywords.ini is not where a report run expects it next to the profile folder. The test also uses a folder layout that the installed program never has. I want the realtime report to agree with the summary when the log contains Google and Bing searches, with the profiles, template and keyword definitions laid out as in the program folder. Until then, the search engine and keyword tables of realtime reports go unchecked.

Today the fixture puts profiles, Template and REPORT.INI straight under the temporary folder and provides no keywords.ini. MonthLog picks referrers only from plain sites, and a comment there says why: a summary and a realtime report do not yet agree on search engines when keywords.ini is not beside the profile folder. So the comparison in the test never covers the search engine and keyword tables. I want it to cover them, and I want the fixture to look like a real installation. The profiles go in kvm_log/profiles, the Template and REPORT.INI go in kvm_log, and keywords.ini goes in the folder above that, copied from the build directory.

The cause is on the realtime side. When the realtime report opens each stored day, it passes the data file path as the profile path. A summary run's context reads the profile's own file and finds the search engine definitions relative to that file's folder. The day's context probably looks beside the data file instead and finds nothing. AddNewRecords already builds the profile file path inline for the same reason, because the home page names the site's pages. So I'll pull that into one helper and pass its result to OpenRealtimeDay as well. Patching the test to drop keywords.ini somewhere else would only hide the difference for users.

Adding search referrers also brings out other differences. That fits what I expect from tables the comparison did not reach before. MergeReportDatabases builds the merged table with no overflow item, so it cannot show the "Others" row that a summary of the same records shows. It should get an overflow item exactly when the days' tables have one. The merge unit test then needs to expect two items with an overflow in TopCompanies, and no overflow when the day has none. The realtime run's start and end times should name the range asked for, cut to the days that hold data, rather than the clamped range. And the error capture in the other test should count only numbered messages, since a text shown as it stands carries a zero number.

Some differences are by design and belong in the test data, not in the code. A stored day ends its open visits at midnight, while a summary run would let a visit run on into the next day. So each day of the generated log starts at 01:00:05 and ends before 22:00. That leaves quiet hours on both sides of midnight, so no visit crosses it. I prefer this to making the summary split visits, because that would change summary results that users rely on.

The comparison needs two more allowances. The template's description stands above the first chapter, and the client hands it only to a summary run. So both outputs must contain "<H2>", asserted first, and the line-by-line walk starts there. That keeps the section names in failure messages useful. The "Report written in" line holds a timing and may differ between runs. I'll skip it only when both sides have it on the same line, so a missing or shifted line still shows up as a failure.

The rest is mechanical. A profiles_ member holds the new folder, Run passes it to --profiles, and the tests that rewrite 00000001.wlp read and write through it. The test should then show that summary and realtime agree table by table with search referrers in the log, for every store it runs against.